When a picture's texture gets texels written only to its GPU side, whether cube map faces, slices, a buffer update or a texture handed to the bitmap, and the picture is then edited in place, the next pool change still draws the old GPU texels and the edit never shows. Whichever side wrote last should be drawn. An in-place edit after a GPU write should win, and a later GPU write should take over again. This should hold for flat textures and cube maps alike.

Today `KeepOrUnsetTextureReference` keeps the texture whenever it is a `TVorlaneTexture` with a handle and `HasGPUOnlyTexels()` set, and its kind, components, format, data type, size and (for volumes) depth still match the bitmap. Nothing in that test asks whether the picture changed after the GPU write. So once the flag is set, an edit in place loses for good. The texture is never dropped, and it is never rebuilt from the picture. I can't simply clear the flag on every pixel write, because there are many ways to write the picture. Instead I'll use the `PictureWrites()` counter. Whenever the GPU side alone is written, I record its value in a new field. At keep-or-unset time the texture is kept only if the counter hasn't moved since then.

To make that hold, every GPU-only write needs one helper, `GPUWritten`, that sets the flag and takes the snapshot. `SetTextureReference` should call it, and the face, slice and buffer update paths probably need to call it too, so I'll check each of them. The helper goes in the protected section. A GPU write after an edit then takes a fresh snapshot, which makes the GPU side win again. The fuzz harness has to stop expecting the handed texture's colour after an edit. A GL test should cover a flat texture and a cube map through the full cycle: GPU write shows blue, edit then pool change shows green, GPU write again shows blue. The header comment on `KeepOrUnsetTextureReference` needs updating as well.